When the channel being shown has no stream the app can play, the radio page says that the channel cannot be played. The mini player strip on the channel's other pages does not say so. Its play button still looks active and still accepts presses that can do nothing for the radio. The strip can also keep naming an item from another channel.

The strip should match the page. While its button would act on the radio and the radio cannot play this channel, the button should look disabled and ignore presses. With nothing on air, the strip should say the channel cannot be played. Once the channel becomes playable, that text should go away.

A held episode or clip should keep its own names and keep working controls.

Today the strip's button handler, miniPlayerPlaybackButtonTapped, works out what it acts on when pressed. If a player is held, it checks whether that is the podcast player. If nothing is held, it falls back to the audio type. It then pauses or resumes the episode, or starts or stops the radio. Nothing checks whether the radio can actually play the current channel, so the button stays enabled and the strip shows nothing unusual. updateMiniPlayer calls clearMiniPlayer, which blanks the three labels and calls constrainMiniPlayer. The cause is simple: playability is never consulted on the strip's side. Only the radio page knows about it.

I will pull the "acts on an episode" decision out into miniPlayerActsOnEpisode. The tap handler and a new updateMiniPlayerPlayability can then share it. The update function asks the coordinator whether the radio can play, through a new canPlay on PlaybackCoordinator. canPlay returns true while the radio is playing, and also when no channel is current yet, because a play then is kept for the channel that comes. Otherwise it defers to the channel's hasPlayableStream. The button is enabled exactly when the press can do something. The tap handler also returns early when the button is disabled, in case a press slips through.

The unplayable text is the same one the radio page uses, NowPlayingOverlay::kOverlayTextUnplayable. That keeps the strip and the page in agreement. The strip should show it only when three things hold together: the radio cannot play, the held player is not a clip, and nothing is on air. A held clip keeps its hint. An episode held means the button acts on the episode, so cannotPlay is already false in that case.

I track the state in miniPlayerSaysUnplayable_ and only touch the labels when it flips, so repeated updates don't flicker the text.

clearMiniPlayer itself has to respect this flag. Once it is cleared, it should put the text back if the strip is meant to be saying it. updateMiniPlayer, though, is about to fill in names for an element that exists, so it must not restore the text. For that I split the plain blanking into clearMiniPlayerTexts and have updateMiniPlayer call that directly.

Several places need to call the update. togglePlaybackButton does, because a player that starts or stops can change both the held player and the result of canPlay. In ContentVC, playRadio calls it at once, since the channel shown decides playability. Its unplayable check then uses hasPlayableStream instead of the inline chooseStream test. showChannelUnplayable's async block calls it through a weak reference, after it has cleared the elements on air when no episode or clip is held. The header comment describing the mini player should also mention the disabled button and the text.

Tests should pin several things down:
- On an unplayable channel with the radio held or nothing held, the strip's button is disabled and drawn faded.
- In that case, the large title carries the unplayable text and the title and subtitle are empty.
- No name from another channel survives.
- A press on the strip's button starts nothing.
- With an episode held, its names and enabled button are left alone.
- Switching to a playable channel removes the text and re-enables the button.